In Qt Quick text items, the spelling overlay repaints the whole visible area on every frame that changes anything. In a long text area shown in a scroll view, that area can be large, so each keystroke re-rasterises a texture the size of the view even when only one line's underlines could have changed. Typing and caret movement should only cost repainting the line whose marks actually changed. Lines with no marks should draw nothing. The wavy underlines must look exactly as before, still drawn with the component set's own wave, and must stay in place while scrolling.

Today TQuickSpellOverlay is a single QQuickPaintedItem sized to VisibleRect(). In updatePolish it records one QPicture. The adapter's PaintMarks fetches the visible units and draws every unit's errors into that picture, and then update() is called unconditionally. paint() replays the picture, translated back from target coordinates. So any caret check or edit throws away and re-rasterises the whole layer's texture. The cost grows with the size of the view, not with what changed.

I will turn the overlay into a plain QQuickItem that keeps a pool of thin painted children, one per display unit shown, each only WAVE_ROWS tall. To support this, the adapter's PaintMarks splits in two. ShownUnits(area) returns and remembers the visible units, and returns none while live spelling is off. PaintMarks(painter, unit) draws one unit. For each unit I record its picture in the band's own coordinates by translating by the area's left edge and the unit's Y. The band is placed at unit.Y minus the area's top. A band calls update() only when its width changed or its recorded picture bytes differ, compared by size and memcmp. I could have tracked dirty lines explicitly instead, but comparing recorded pictures is much simpler and needs no knowledge of which edit touched which line.

Several edge cases need handling. Bands beyond the units in use are kept in the pool and fed an empty picture rather than deleted. A band whose picture has an empty bounding rect is hidden, so unmarked lines cost nothing. Bands ignore the mouse, and antialiasing is off. itemChange now forwards to QQuickItem. A test should check three things: that a second polish with unchanged marks leaves every band's picture the same, that editing one line changes only that band, and that Bands() shrinks correctly when fewer lines show.